The help pictures for the form dialogs show a triangle or rectangle cut-out going only into the room, drawn from the top view. Triangle and rectangle shapes can also stand outward from a wall, above the room's side and beyond the wall. There is no picture of that case, so a user choosing it sees either nothing or an inward picture that does not match. We need outward pictures for both the triangle and the rectangle, in the same style as the existing sketches, so the dialog can show them.

FormIllustration maps an index to one SVG sketch and returns an empty string in its default case. Triangle and Rectangle build on RoomTop, so the shape always hangs down into the room below the top wall. Nothing draws a shape that rises above a side. Any index past 22 gives an empty string, so a caller asking for an outward picture gets nothing back. The new pictures could come from a flag on Triangle and Rectangle. But the room itself sits differently, lower in the frame with room above for the form. A separate base, RoomLow, keeps RoomTop and every sketch built on it exactly as it is.

RoomLow draws the room from y 80 to 140, with corners A and B labelled above the wall and the L1 offset measured just inside it. TriangleOutward puts its base on the wall line at y 80 with the apex up at y 12. RectangleOutward runs from the wall up to y 20, with height B dimensioned on the right. The labels A, B and C keep the blue colour and the placement style of the inward pictures. All coordinates have to stay within the space the sketches already use, and no part of the shape may be drawn into the room's body.

The new pictures get indices 23 and 24, after FromFile at 22. Whatever asks for them by index probably needs updating to request them for the outward case. That caller still needs a look, and so do any tables or tests that count the illustrations. A test should check that indices 23 and 24 return non-empty SVG, that 22 and below are unchanged, and that 25 still returns an empty string.